The property-page tests each carry their own copy of the same scaffolding. The Warning page's test has a file-local Value helper and a hand-written refusal loop. That loop reloads the record for each case, answers the message box, types into the edits, tries to leave the page, and checks the message and the focus. The Print Position, Form Print and Layout Output page tests repeat this with small differences. These copies drift apart, and each new page test adds another one. The page tests should draw these helpers and the refusal-table runner from one shared test-support place. Every page's refusal table should then read the same way and be checked the same way.

Today the Warning page test includes the old tests/PageHarness.h. It defines its own Value wrapper around sheet::RecordInt and declares a local Case struct for RefusalsShowTheirMessageAndKeepThePage. The lambda passed to sheet.Run walks the cases. For each one it reloads WithValues(c.values), clears services.messageBoxes, queues IDOK and sets each typed edit. It then calls LeavePage. An empty message means the page must be left without any box and shown again. Otherwise it expects Refused(...) and checks that the focus is on c.focus. The Print Position test has nearly the same loop, but it checks through Confirm and a plain id/text/message Case. The Form Print test carries an extra formNumber field for one assertion. Each file grew its own variant, and that is the cause of the drift.

I want one RefusalCase shape and one RunRefusalCases runner, living with PageSheet in sheet/pagetest/PageSheet.h. The shape has a name, the values, the typed pairs, the message and the focus id. Value, WithValues and TextValue move there too, so each test drops its local copies. The Warning case rows already match that shape field for field, so the table stays as it is and only its element type changes. The runner needs to know how the page is left: Warning leaves for another page, and Print Position goes through Confirm. I'll make that an explicit parameter, LeaveByT::OtherPage here, rather than keep two runners. For per-case checks such as Form Print's stored SP_FMNUM or its hidden password, I'll let a case carry an optional check that is called with the record and the services. I don't want to grow the struct with one-off fields.

Edge cases: an empty message still means the page is left. In that case there must be no message box, and the page must be shown again before the next row, as the old loop did with ShowPage. The typed text has to accept std::string, because Form Print passes Cp932 strings. SCOPED_TRACE should carry the case name so a failure points at its row. The runner has to reset services.messageBoxes and queue IDOK itself, or state from one row leaks into the next. I'll also check that the Warning rows still pass their on values through the reload.

The other page tests have to switch their include and drop their duplicated Value, Record and TextOf helpers. Layout Output's Record becomes WithValues; I'll check that WithValues still defaults to the same model. The refusal tests then pin the same behaviour as before: for each row, the exact message, the focused edit and the kept page. Rows that pass must leave the page silently.